A document can be saved in a state that the reader will later refuse, for example with a paint style or path segments that fail validation, and the problem only shows up at the next open. Saving should refuse such content and name the piece of art at fault. Hand-written test documents must remain complete, valid documents under the stricter rules.

Today the writer passes each art's style and the document's paint for new art straight through styleToJson, and writes path segments without any check. Bad data therefore goes to disk and fails only when it is read back. In namedFromJson, a bare number is range-checked by c.integer(min, max), whose message does not list the allowed names, although a bad string does list them. My plan is to run the same rules the reader uses, rules::styleProblem and rules::segmentsProblem, before writing. A FormatError would then name "art N" or "the paint of new art". Sharing the rules keeps reader and writer from drifting apart, which a second copy of the checks in the writer would invite. Out-of-range numbers should get the same "one of …" message as unknown strings.

The swatch tests build old-format documents by hand with no top-level pathStyle. As reading gets stricter, a missing pathStyle probably counts as damage, so these fixtures would fail for a reason that has nothing to do with swatches. I will give them an empty "pathStyle": {} so they keep testing only what they mean to, and I still need to confirm an empty object reads as a default style. New tests should check that saving a bad style or bad segments throws and names the art, and that an out-of-range numeric code lists the accepted names.